The screenshot tests for the panel cards capture the rename state only while the server name field has keyboard focus. The focus ring on the title field is never captured. We want a second screenshot with focus moved to the title field, so its focused look is covered and regressions in it get caught.

The test chooses the renameMCP action on the "Degraded & Sons" card and confirms it. It then saves "panel-cards-renaming" and checks that no warnings were collected. In that shot the server name field holds active focus and draws the focus ring, so the other editable field in the rename form, the title, only ever appears unfocused. If its focused styling broke, no screenshot would show it.

I'll look the title field up by object name with ItemTree::named under shot.item(), using "titleField". I'll QVERIFY that it exists, so a renamed or missing objectName fails clearly instead of crashing. Then I call forceActiveFocus and save "panel-cards-renaming-title". The QML field probably needs that objectName set if it isn't there already, and a new reference image has to be added. The warnings check stays last, so it also covers anything the focus change emits. A comment should say that the focus and ring move from the name field to the title field.